Users want to type a value into one cell and put that same value into every selected cell of its column in one step, for example with Ctrl+Enter. This saves repeating the edit cell by cell. It should work whether the value was typed or picked from a drop-down list.

GridController can already commit the open editor through CommitOpenEditor, which emits commitData and closeEditor on the delegate for the current index. But nothing hands back the text that was in the editor. A new Edit action, "Set for selection", needs that text before the commit closes the editor. After the commit, the value stored in the model may have been normalised, or rejected. So I add a const query that finds the index widget at the current index and reads it. That means the text of a QLineEdit, or the current text of a QComboBox for cells edited from a list, converted with ToUtf8.

When no editor is open, or the widget is some other type, the query returns std::nullopt. The action then presumably falls back to the current cell's value. The action reads the current index and the typed text first, then commits, then calls SetForSelectionExecute. It is bound to both Ctrl+Return and Ctrl+Enter and is listed in the Edit menu. Tests should cover a line-edit editor, a combo-box editor, and the case with no editor open.